On 64-bit Windows the installer proposes "C:\Program Files _x86_\App" as the default destination, because it rewrites the brackets of the system's "Program Files (x86)" folder too. That is a new folder at the drive root, not Program Files. The default should keep the system folder exactly as named, with only the product's folder name adjusted.

Today DefaultDestination joins the base (or "C:" when the base is empty) with a backslash and the folder name, then runs ReplaceBrackets over the whole result. The folder name is meant to have its brackets replaced, but the base is caught as well. "C:\Program Files (x86)" becomes "C:\Program Files _x86_", a folder that does not exist and would be created fresh at the drive root, outside the system's program folder. The fix is to apply ReplaceBrackets to the folder name before appending it and leave the base untouched. I am not dropping the replacement entirely, since the folder name still gets it as before. I also update the header comment so it says the brackets are replaced in the folder name only.

The test must hold both halves. A bracketed base with a bracketed folder name, "App (Server)", should give "C:\Program Files (x86)\App _Server_". An empty base should still fall back to "C:", and the full-width brackets in the folder name should still become underscores. I rename the test to describe the narrower rule.